In simulate_lidar, the scene is validated by the entry check before the run's query hold on the scene is taken. Validation and use should cover the same scene state, so the scene cannot be changed or freed between being checked and being read by the workers.

Right now simulate_lidar calls check_simulation_entry with SurfacesOnly first, and only afterwards takes the hold via scene.begin_query("simulate_lidar_cpu"). The comment on the hold says it lasts for the whole run, but the run really starts at the check. Between the two calls, something else could change the scene, so what was checked might not be what the workers later read. The fix is to take the hold first and then run the entry check under it. I will update the comment to say the hold covers the run from the entry check on.

The backward renderer has the same ordering problem, and I am fixing it the same way there. In render_backward the hold goes before both check_simulation_entry and check_arguments. If other simulation entry points follow the check-then-hold pattern, they probably need the same change and are worth a look.

I also need to know what happens when the entry check throws while the hold is live. The in_use object is a local, so it should be released as the stack unwinds. A test should confirm that after a failed entry check, changing the scene is allowed again, meaning the hold does not leak.